Every save inside a transaction checks the connection variables several times, and that check costs more than it should in the usual case where nothing has changed. The common path should stay cheap. A connection name holding the same characters at another address must still count as the same connection and table.

Today TransactionRunning checks FHeld, the registry generation and the three kept texts with SameKeptText in line. On a mismatch it calls HoldConnection out of line, then answers Connected() and InTransaction(). Because SameKeptText may compare characters, the usual call probably still needs a frame. TStart and TCommit likewise carry the object's own storage work in line, even for a save inside a system transaction that never uses it. I want a cheap in-line test by size and data address: true means the text is the kept one, false only means "look closer". Everything else goes to one out-of-line HeldTransactionRunning, reached by a tail call. It repeats the full SameKeptText check, looks the connection up again only if FHeld is unset, the generation has changed or the texts really differ, and returns the answer itself. I won't simply call HoldConnection whenever the quick test fails, because equal text at another address would then force a needless look-up each time.

For the same reason, StartOwnStorage and CommitOwnStorage take TStart's and TCommit's own-storage work out of line. Edge cases: both texts empty count as matching, and equal size with a different pointer falls through to the character comparison. The same quick check should back the recent-table lookup, with RecentMatches still the final word. A test should copy Z_DBConnection to a new buffer and expect the same dataset with no growth of the pool. It should also check that a different name gives a new table.